The fetch benchmark measures the fetchers against bare libcurl, but it never states how connection handling differs between the two sides. libcurl's shared state is also not set up before the loopback servers and transfer threads start. The benchmark should set that state up early, and its header should say that the fetchers reuse a connection while the baseline opens a new one per request, so the numbers can be read correctly.

Right now the benchmark binary relies on BENCHMARK_MAIN, so nothing runs before Google Benchmark takes over. libcurl's share and the pooled connection state get initialized lazily, probably on first use from whichever thread touches them first, and that may be a loopback server or transfer thread. I want InitCurlShare from web/curl_share.h to run at the top of a hand-written main, before any of that exists. Then the main does what BENCHMARK_MAIN does: Initialize, rejecting unrecognized arguments with return 1, RunSpecifiedBenchmarks, Shutdown.

The header comment also needs to be honest about the comparison. The fetchers keep a connection open for the next request, while the bare-curl baseline builds a new easy handle each time and so opens a fresh connection. The pooled-connection drop helper in the shared curl code is being replaced by a CA-file setter for tests, so the benchmark can't reset pooling between iterations anyway. Reuse is the behaviour being measured. A check should confirm the binary still runs every benchmark and still rejects stray flags.